Dragging any file onto the main frame is accepted today, even a text file or something no decoder can open. Only files the program can actually load (a picture decoder or the raw-load dialog) should be accepted on drop. That way a stray file never looks droppable, and it never replaces the picture on screen.

Right now dragEnterEvent accepts the proposed action whenever droppedFile returns a non-empty path, so any local file looks droppable. The canvas side now has a query, gCVSCanReadFile, backed by CanvasFileLoader::Claims, which says whether a path is something the loader takes. That covers a DICOM extension, a sniffed known format, or a format Qt's image reader recognises. So the drag filter only needs to ask that before accepting. I pass the path as a wide string through toStdWString, since that is the form the canvas API takes. Checking at drag-enter rather than on drop gives the user honest feedback early. Files that pass this check but still fail to decode are handled later: gCVSReadFile now reports failure, and the shown picture stays.

The check reads the file to sniff it, which seems acceptable on a single drag-enter. A test should send a QDragEnterEvent carrying a plain text file and assert that it is not accepted. It should also confirm that a broken PNG opened from the menu gives the "无法读取图像文件" message and leaves the current image and imagePath unchanged.